The CPU forward pass repacks every weight matrix into its panel layout on each call. Small inputs skip packing and take a slower unpacked path. The packed weights should instead be built once per loaded model and reused across passes, including by copies of the model.

Today the forward pass builds a LayerPlan per call. Each WeightMat packs its matrix into gemm_nr panels only when the call has at least kMinRowsToPack rows. Below that it falls back to gemm_nt plus a separate bias or GELU step, because packing per call costs more than it saves on short inputs. If the packing happens once per model, that trade-off goes away. Every call can then use the packed path, and both the threshold and the unpacked branch can be dropped.

The model header needs an opaque holder for that state. I'll forward-declare ForwardCache, give a make_forward_cache factory, and add a shared_ptr field to DeltaNetModel. Using shared_ptr means copies of the model share one cache instead of each packing again. assemble_model sets the field, and it fills on the first pass. A model put together by hand leaves it null, so the forward code must still pack per pass in that case. Because the first fill can race across threads, forward.cpp probably needs a mutex or once-guard, which still needs a look. Tests should check that output matches with and without a cache, and that short inputs behave the same as before.